The karaoke lyrics display runs late. Its drawing thread wakes on a fixed tick, so a lyric record that falls due between two ticks is only picked up at the next one. The start of a syllable's wipe is likewise noticed late. Highlighting can therefore trail the sung word by up to a full tick, which is visible against the music. The display should take each record at its due time and should see a syllable start on time, without busy-waiting and without changing playback. A syllable that lies outside the visible area should not make the thread work harder.

Right now Run() takes due words, draws, and then waits on m_stopSignal for a fixed kTickMs. Only a stop request cuts that wait short. Nothing tells the thread when the engine's next record is due, so anything that falls due inside the wait is handled up to kTickMs late. Wipe() computes the band and sets m_syllableReached once the wiped edge passes word.startPoint.x. Between ticks, nobody looks at whether that moment has come.

My plan is to shorten the wait instead of shortening the tick for everyone. The engine is gaining UntilNextWord(most), which returns the time to the next due record capped at `most`. I use kTickMs as the cap normally. While a wipe is about to reach its syllable, I use the smaller kWipeStartMs. Wipe() sets m_wipeStarting only when all of these hold: the syllable is not yet reached, remainingMs is within the word's duration, and the start point lies inside the widget's rect. An off-screen start can never be "reached", so without the rect check the thread would poll fast for nothing. The flag is cleared at the top of Wipe() and again when the syllable is reached. Start() must reset it as well so that a new run begins at the normal rate.

I clamp the wait to at least 1 ms. A due time already passed, or a zero result, would otherwise make the loop spin. The header needs the new constant and the member. On the engine side, the cursor and due time are published together as one atomic value so that a reader between ticks sees a consistent pair. A test should pin down three things. A record due between ticks is reported with the right remaining time, capped by `most`. It is not handed over before its due time and is handed over exactly once at it. The following record still arrives later.